The log can only stamp entries with the time of day. To read timing between packets, users want the option of seeing the time since the entry before. This setting should also hold when the log is redrawn from the journal after a change of view, so that the stamps stay consistent.

LogRerender::look() builds an ExportLook from the log's LogLook: the mode, the stamps, the receive idle timeout and the filter, with csv set to false. It then spells the journal through a JournalExporter and hands the text to m_log.replaceText. LogLook now carries sincePrevious, and ExportLook has a matching field. If I don't pass it on here, a redraw falls back to time-of-day stamps while the live log goes on stamping deltas. So look() has to copy look.sincePrevious into the new ExportLook field.

The second point is continuity. After a redraw, the next live entry has to count from the last entry of the redrawn text, not start again at +0. The exporter keeps a StampsSince as it spells entries and exposes it through since(). I hand exporter.since() to replaceText, which now takes it as a parameter defaulting to {}. This way I don't have to work the last time back out of the trimmed text. One edge case: if nothing was spelt, previousUs stays kNone and the next entry shows +0. A test should redraw with sincePrevious set and check that the first live entry afterwards counts from the last redrawn entry.